Searching while many new nodes are still arriving is slow: each round of tree updates makes the trees lay out all their shown rows again, even when the new items sit under closed parents. A search also waits for far more updates than it needs. And when a find lands on an item already highlighted in its own tree, the lists keep showing whatever another tree chose last. Finds should be quick and always show what they found.

Today `DrainTreeOps` freezes all three trees before applying operations and thaws them at the end. The thaw, together with the toolkit marking the whole tree dirty on every append, forces a full relayout per round, costing as much as the shown rows even when nothing visible moved. I would stop freezing blindly and end each round with the tree's `EndChanges`, so a tree is only frozen, and relaid out on thaw, when an expand actually happened. Appends under collapsed parents then go through `AppendNodeItem`, which keeps the dirty flag and only redraws the parent's row when that item gives it its button.

A search only needs its own node to have a tree item, not the whole backlog. So I give `DrainTreeOps` an optional `until` node: the loop stops as soon as `until->tree_item` is set, and the repair `Step` is skipped if it already is, or else told to stop at that node. If the node has its item before the loop, nothing is applied, but `EndChanges` still runs. The search callers probably need to pass their node and then select through `SelectNodeItem`, which makes the node current even when the tree raises no selection change. A test should select an item, then choose another tree's item, run each search and alert-list find, and check that the selection stays, `g_selected_node` becomes the found node, and no message box appears.